On the item-crystal cells, the item drawn over the crystal is small and sits straight on the bright crystal body. It blends into the facets and is hard to pick out at tile size. The item should read clearly as the main thing on the cell: larger, better centred, and set against something darker than the crystal. The crystal's symbol on the lower-right seal should stay readable. Separately, the grain comment in the tile routine mentions a hairline crack that the code does not draw, and it should be corrected.

At the moment DrawCell draws a stone tile and then the crystal with Crystal. Next it renders the item into a group at kCx - 1, kCy with size 19, tinted from the crystal's body colour mixed slightly toward the outline, and composites it with a soft brown shadow. There is nothing between the item and the crystal's bright body, so a body-tinted item on a body-coloured crystal has little contrast. That is why the item gets lost. A heavier shadow would only smear the edges. What I want instead is a recessed "setting": I trace the crystal's table with crystals::GemPath at the centre, fill it with the body colour darkened through art::Scale by 0.42, and stroke it with a thin kOutline line at 0.6 alpha. I reuse the gem path instead of drawing a circle so that the setting follows the crystal's own outline. With that darker backing, I can enlarge the item to 23 and nudge it to kCx - 0.5. The existing shadow and seal code stay as they are. I still need to check that the 12 by 10.2 table doesn't cover the seal and that the larger item stays within the cell's bounds.

The comment in Tile mentions a hairline crack, but the grain loop only draws specks, so I'm trimming the comment to say "a few faint specks". Rendering is seeded, so a golden-image snapshot of a few item cells should pin down the new look.